Deleted records leave marked slots behind in the hash tables. Those slots are cleared only when an insert happens to grow the table. A table with heavy turnover can therefore run short of empty slots and become slow to search while staying the same size, and nothing reports this or fixes it. I want an admin `compact` command that rebuilds a table, or all of them, at its present size with the deleted slots emptied. I want `check` to warn about tables whose empty slots are running low. A compaction done during an action must also be redone exactly on replay, like a growth.

Today `hash_rebuild` is the only way a table gets rebuilt. It takes the table and the record whose insert triggered growth, and sizes the new table with `grown_slot_count(old_n)`. It walks the old slots a block at a time and moves every live record, then `r`, into the scratch file `hashadd.txt`. It places each record on a `SlotBitmap` and writes `<table>.new` in slot order with `write_placed`. Then it closes `f` and either renames the new file over the old one or, inside a clerk's action, hands it to `journal_hold_growth`. The building part and the growing part are tied together inside that one function. A same-size rebuild with no extra record cannot be had without copying the whole routine.

I could add a boolean or a "no record" overload to `hash_rebuild`, but that drags its close-and-rename and journal hold into callers that don't want them. Compaction replay in particular works on a copy of the tables in `work`. It wants to build the `.new` file and then call `replace_file` itself, with no journal involved. So I am splitting out `rebuild_beside`. It takes the slot count and a pointer to an optional final record, builds `<table>.new` beside the table, and leaves `f` open and unchanged. `hash_rebuild` becomes a thin wrapper: it passes `grown_slot_count(slot_count(f))` and `&r`, then does the close and rename or journal hold as before.

The check warning and `compact` itself need to know how a table's slots stand. For that I am adding `SlotCounts` and `count_slots`. `count_slots` reads only the keys, chunk by chunk through `f.chunk`, and calls `DataFile::check_views()` at the end. A key below -1 is damage and is counted as none of the three kinds, so the totals may fall short of the slot count on a bad table. That is acceptable because check reports damage separately. `rebuild_beside` returns the same counts, gathered during the pass it already makes. There a non-live slot is counted by its key as empty or deleted. Anything worse has already been caught by `checked`.

On edge cases: with `last` null and `slots` equal to the old count, the live records always fit, since there are at most `old_n` of them. With `last` given, growth makes the room as before. A table with no deleted slots still gets rebuilt. The result may differ from the original only where records sat displaced behind deleted slots. Because records are placed in old slot order, as inserts into an empty table, the result depends only on the old table. That is what lets replay redo a compaction from the table as it stood and match the counter byte for byte. Both new files keep `f`'s permissions, because `out` is still opened with `&f`.

Other pieces change alongside. Replay needs a `redo_compaction` that runs for each `compact` event in an action's events. It runs after the growths and before the writes. The replay header comment has to say this. The admin command list gains `compact`, `cmd_check` prints `low_empty_notes()` with status 0, and the declarations go into the admin header. What counts as "running low" lives in the compact tool, which still needs writing.

Tests should pin down three things. First, `hash_rebuild` output is byte-identical to what it produced before the split. Second, a compacted table keeps its slot count, has no deleted keys, and every live record is still findable. Third, replaying a logged compaction on a copy gives the same bytes as the live compaction. I will also check that `count_slots` and the counts `rebuild_beside` returns agree on a table that mixes live, deleted and empty slots.